Several source lines in the segment edit dialog are longer than the project's line-length limit. Among them are the group box title expression, the receivable type loop, the designator and receivable type setters in LoadFromModule, and the register default in NumberChanged. The same problem turns up in the COA setup module, the company wizard and the window tests. Please rewrap these lines to the project's column limit so they read and diff cleanly and pass the formatter check, without changing any behaviour.

The segment edit dialog has a handful of statements that run past the column limit the rest of the code follows. They are the QGroupBox construction with its ternary title ("Define Object Codes" or the level name), the one-line range-for that adds the R, E, C, M letters to receivableType_, the setCurrentText calls for the designator and the receivable type letter in LoadFromModule, and the initialisation of `current` in NumberChanged. That initialisation picks either register_'s current data or dm_.Current().controlsJournal. Nothing about their logic is wrong. They are just hard to read side by side and they trip the formatter.

I want a purely mechanical rewrap in the style clang-format would produce: break after the opening parenthesis, align the ternary's colon under its question mark, put an assignment's right-hand side on a continuation line, and move the loop body onto its own indented line. I could refactor these spots instead, for example by hoisting the title into a local or turning the letter loop into an addItems call. That would turn a formatting pass into a behaviour-bearing change and make review harder. Keeping the expressions identical means the reviewer only has to confirm that each token survived.

The main risk is dropping braces around a body. The unbraced for loop stays a single statement, so splitting it across two lines keeps the same meaning. The ternaries keep their operand order, and the fallback to 1 in the receivable type argument stays as it is. The same pass has to cover the COA setup module's long throw and caption functions, the company wizard's validator, SetMode and heads array, and the test helper AddInWindow with its lambdas. That way the whole tree is consistent and a formatter check would pass.

No new test is needed because behaviour doesn't change. The existing window tests already drive the dialog: they choose registers, check that the last-check field hides and shows, and pick the receivable type "E". Those tests should still pass unchanged, and the formatter should report nothing left for these files.